Closing the Routes screen or the Options screen with the window's close box ends the whole program. It should instead act like the screen's own way out. On Routes that means OK, which returns to a fresh main window. On Options that means Cancel, which keeps the folder shown when the screen opened and returns to the main window. Users should not lose the program by clicking the X.

frmRoutes and frmOptions don't tell the base form which button their close box stands for. That is probably why a close on them falls through to ending the program. Other screens, such as frmWelcome, frmNoAct and frmPackConfirm, already name a close-box button in the window table. I'll use the existing setCloseBoxButton mechanism rather than overriding closeEvent in each form. For frmRoutes I pass btnOK, since OK is its only exit. For frmOptions I pass btnCancel, because closing shouldn't save a folder picked through Locate. I make that call in each connectControls. I also update the window table entries for frmOptions and frmRoutes from nullptr to those button names.

For Routes, I'm turning the existing OK test into a loop over two ways of leaving, OK and close(). Each pass checks that frmRoutes is gone and that a visible frmMain exists. At the end of each pass I unload that frmMain so the next iteration starts clean. SCOPED_TRACE labels any failure with the way that was tried. For Options, a test sets up Locate with a different answer and then closes. It should check that the registry and the ini still hold the folder shown at activation, and that we are back on the main window.